Decompression hands the whole zlib format to zlib, so zlib also computes the Adler-32 check over everything it inflates. The project has its own wide Adler-32, and that path should do the checking instead. A damaged header or a wrong check value must still throw. Input may arrive split anywhere. Bytes after the stream stay ignored, and finished() must still mean the stream is complete and verified.

Today `Inflater` calls `inflateInit`, so zlib parses the two header bytes, inflates, and computes and compares the Adler-32 itself. `write` loops until `inflate` returns Z_STREAM_END, sets `ended_`, and drops everything after that. To use our own checksum, I open zlib in raw mode with `inflateInit2(z_, -MAX_WBITS)` and do the framing myself. The header must use method 8 with CINFO at most 7 and no preset-dictionary bit, and CMF·256+FLG must be a multiple of 31. As each chunk of output is produced, I fold it into `adler_` with `Adler32Update` before passing it to the sink. After Z_STREAM_END, I compare four big-endian trailer bytes against `adler_`. Only a match sets `ended_`, so `finished()` keeps its meaning.

The header and trailer can straddle `write` calls. I gather them in a small buffer with a count, and track the body and its end with separate flags. `inflateBody` has to report how much input zlib consumed, so that what follows Z_STREAM_END goes to the trailer and anything beyond it is ignored. Tests should check both Adler-32 paths against zlib across split points and on 0xFF runs. They should also feed streams one byte at a time and cover a corrupted trailer, a set dictionary bit and trailing garbage.